The generated test skins are not realistic. Every picture becomes its own play-button element with a single image, so the view has dozens of identical play buttons and nothing else. A reader that takes one line per element may not decode most of these pictures, so the benchmark may measure less work than a real skin needs. The generated skin should look like a real one. It should have the ten usual buttons with up, down and hover looks, sliders with thumb and background pictures, and transparency colours. Every written picture must still belong to the skin. The benchmark should also show what one check found.

Today `write` encodes `buttons` pictures, 40 by default. The formats cycle through BMP, PNG and JPEG, with GIF on every tenth. For each picture it appends a `<playbutton top left image>` line to the WMS text. The view line names only the background bitmap. As the task puts it, the reader takes one line per element, and the file only ever has one element name, repeated. So the skin probably does not exercise the reader the way a real skin does. Probably most of those pictures are never taken up as an element's looks, even though they are packed.

I will keep the picture generation loop as it is and collect the names into a list. I will then hand them out in order with a small `take` lambda. Ten named buttons, from `playbutton` to `returnbutton`, each get an image, a downimage and a hoverimage. The three sliders (seek, volume, balance) each get a thumbimage and a backgroundimage, with fixed width, height and direction. The view and the buttons gain `transparencycolor="#FF00FF"`. I considered simply renaming the repeated playbutton lines. But that would give each element only one look, and it would not cover the down, hover, thumb and background attributes.

The counts matter. With 40 pictures, 30 go to buttons and 6 to sliders, which leaves 4. I must not drop those, because they were written into the skin, and I want to keep them in the packed set. So I write each leftover name into the WMS as an XML comment, on the assumption that the packer picks up names from the text. That assumption still needs a look. With fewer pictures, the loops stop once the list is used up. However, `take` returns an empty string for a partial group, so a last element can carry an empty `downimage`, `hoverimage` or slider `backgroundimage`. The reader should tolerate that, or callers should pass multiples that fill whole groups.

The benchmark should confirm the change does what it should. After the timings, it runs `check` on the first skin and prints the number of output lines and the first line. That shows the skins are read and their pictures decoded. A test should also pin down that every written picture name appears in the WMS text exactly once, and that the default of 40 yields ten buttons, three sliders and four comments.